When the broker shuts down while a job run is stuck inside a call to a database or web server that never answers, the shutdown waits forever. The run ignores its stop request until that call returns. Shutdown should instead give up on such a run after a short wait. It should log which job it left and at which row, and whether that row's commit was in flight. That way an operator knows what the next run may repeat.

Right now the executor only watches the `stop` flag, and it checks it at row boundaries. If the run is blocked in a statement or a commit, nothing outside the executor knows where it is. The scheduler therefore has no choice but to wait, and it has nothing to name if it leaves. I want the executor to report its position while it runs. I'm adding an optional progress object to the constructor, defaulting to null like `stop`. It is stored alongside `stop` and passed through `CJobData::RunJob`/`ExecuteJob`. The executor calls `AtRow` after each pre or source row is read, handing it the row, the mark query and the prepared list. It calls `Committing(true/false)` around `EndRowTransactions`, and only flags a commit when `commit` is true. A rollback is not the uncertain case.

The log line names the row the same way the executor's own lines do, as "#ID#=7", which `RowKey` produces. Both sides need that, so I'm moving `RowKey` out of the executor's private statics into a shared header rather than duplicating it. The progress object has to copy what it needs, because the executor's row goes out of scope. The scheduler's job runner now passes a progress reference too. A test should pin down two things: that a blocked run makes `StopAllJobs` return false without hanging, and that the exact "left at row" text appears once, with separate wording for a statement and for a commit.